The stretch watch in the control device tests counts every elevated stretch and longest duration from any thread. That includes the interrupt routine and the DPCs, which the driver's own figures already cover. Its per-request numbers are therefore noisy. It should count only the stretches of the request made on the watching thread.

Today StretchWatch installs an execution observer through pf::SetExecutionObserver. Under the lock it bumps stretches_[driver] only for ExecutionKind::Elevated. It also updates longest_ and longestBy_ for every kind, from whatever thread calls in. The ISR and DPCs run in threads of their own, so their stretches leak into both the count and the longest figure. The longest figure is the worse case, because it ignores the kind check entirely.

I capture std::this_thread::get_id() in the constructor as a const thread_ member. The observer then returns early unless the kind is Elevated and the calling thread is thread_. The early return sits before the lock, so work from other threads doesn't contend for it. I'm not filtering by driver name, because the watch is meant to cover any module. The thread is what separates a request's own stretches from the ISR and DPC ones.

Tests that rely on the watch should be checked. A test should show that interrupt or DPC activity during the watch leaves its count and longest unchanged, and that elevated stretches on the calling thread are still counted.